ASCII lower-casing is written out by hand in several places. The channel code has `lower_ascii`, which is exported from the carrier header. The raw-frame code has its own `lower` built on `std::tolower`. Audio import has a private `ascii_lower`. Thumbnail MIME lookup, picked-asset kind detection and content-type suffix matching each have an inline loop. Percent decoding also sits in the raw-frame code with a UTF-8 check folded into it. The copies can drift apart, and storage code has to reach into the carrier for a string helper. I want one shared, locale-independent ASCII lower-case helper used everywhere, with the same behaviour as today.

In the channel code, `lower_ascii` maps only 'A'–'Z' to lower case and leaves every other byte alone. `is_raw` uses it on the part of the content type before any ';' and compares the result with "application/octet-stream". The same function lowers header names in `deliver_call` for both the raw and the JSON paths, and in `deliver_message` for the envelope's "headers" object. The header declares it with a comment saying carriers store header names lowered. The WebKit request-header callback and the test host call it as well. Meanwhile storage code has its own `ascii_lower` and repeats the same loop inline, and raw_frames uses `std::tolower`, which can depend on the locale. They all mean the same thing, so they should share one definition. It belongs in storage, the lower layer, so storage callers do not depend on the carrier.

I am moving the helper to a storage header as `storage::ascii_lower` and deleting `lower_ascii` from both the channel source and its header. Because the declaration goes away, its other callers have to switch over: the WebKit carrier and the test host. The content-type suffix matcher now lowers the extension once and compares it with `==`. That behaves the same as the old character loop with its size check, as long as the table suffixes are lower-case. Percent decoding moves into storage as well. `header_text` now runs the UTF-8 check explicitly, so the decoder stays a plain byte decoder and a header value still comes out empty when its decoded bytes are not valid UTF-8.

The helper has to take whatever the call sites pass: `std::string`, `std::string_view` substrings, `const char*` from libsoup, and JSON keys. It should change only 'A'–'Z' and leave bytes of 0x80 and above untouched. Tests should pin that down, along with `is_raw` accepting "Application/Octet-Stream; charset=x", header names reaching commands lowered, upper-case extensions resolving to the right content type, and invalid UTF-8 in a percent-encoded header still being rejected.